HM_RQ_adopt_kw_objects is a C entry point, but an exception from the rule layer or the kernel while it adopts objects still escapes to the caller. That can terminate or corrupt the host application, where it should see an ordinary failure code. Other public entry points across the library are being brought to the same standard, and this one should match them. Argument checks should give the same codes as today (null pointer, bad count). A failure partway through should come back as an error return instead of an exception crossing the API boundary.

Today HM_RQ_adopt_kw_objects checks that objects and instances are non-null and that count is at least one. It plans every adoption with plan_adoption and returns the first non-zero result. Then it allocates the tag array with SM_alloc and, for each plan, calls free_root_name, rules::define_instance, assigns the instance's objects, calls rules::set_rule for each planned rule, and looks up the new instance with rules::find_instance. None of this is wrapped, so any C++ exception thrown from those calls, or from std::string and std::vector allocation, leaves through an extern-style function. That is undefined territory for C callers.

The project is also routing entry points in the curve, body and evaluator sources through host::guarded from core/kernel_guard.h, passing __func__ and a lambda returning int. I'll do the same here and not add a local try/catch. A local handler would pick its own error code and skip whatever reporting the shared guard does with the function name. Keeping one mechanism means every entry point maps exceptions the same way. The body stays unchanged inside the lambda, which captures by reference. The early returns for HM_ERR_NULL_POINTER, HM_ERR_BAD_ARGUMENT and plan_adoption failures become lambda returns and pass straight through, so callers see identical codes on those paths. I only need to add the include. The other query functions in this file probably need the same treatment, which still needs a look.

The guard only covers exceptions. A null result from rules::find_instance or a null instance after define_instance is still dereferenced as before, and wrapping does not change that. A test should pin down three things: a null objects or instances pointer still gives HM_ERR_NULL_POINTER, a count below one still gives HM_ERR_BAD_ARGUMENT, and a successful adoption still fills instances with the root instances' tags. If the rule layer can be made to throw, for example through a failing set_rule, the call should return the guard's error code rather than propagate.